When a print job's release of the printer session fails, the session is always kept and released again later. But if the release command went out and got no answer, the printer may already have freed the session and given the same id to the next client, since every job reserves session 2. A retry could then release another client's session. A release whose command got no answer should give the session up. One that failed before sending, or that the printer refused, should still keep it to release.

Today ioReleasePrinterWithin, on any failure (a negative rc or a reply other than "OK"), sets _lastSession to the session being released and clears _session. That is right when the command never went out, because commandMs was not positive and rc is TAVREL_RC_ETIMEOUT, and it is right when the printer answered something other than "OK". It is wrong when the command was sent and ioSendCommand returned a negative rc, because then the printer may have carried it out. So I record whether the command was tried, and I keep _lastSession at 0 only when rc < 0 and it was tried. printExec in the print session currently retries the release with just freshLink. Probably it would re-release whatever session 2 the printer now shows, even if that session belongs to the next client.

I add ioSessionToRelease to the interface. It returns _session if one is held, else _lastSession. The driver wrapper forwards the call, and the service transport returns its current session because it keeps none. printExec then retries only while that value is non-zero and freshLink succeeds. I keep the retry rather than dropping it, because a lost link before sending is the case it exists for. Tests should cover three cases: no time for the command keeps the session and retries; a refused reply keeps it; a sent command with no answer yields 0 and no second release.